The tests for going to an article, and the trail-keeping tests in a neighbouring file, do not match the project's formatter style. Running the formatter over them rewrites several lines, so formatting checks fail and unrelated noise creeps into later changes. I want these files in the form the formatter produces, with no change to what any test checks.

In the GoToArticle tests, the expected header row in PartOfANameListsTheMatchesWithTheirFirstLines sits on one line that runs past the column limit. In AnEmptyFieldListsEveryArticleInFileOrder, the rows vector lists one string per line. The formatter, probably clang-format, wraps the first after the comma. It packs the vector's short strings two to a line, while the entries beside the trailing comment about the link's codes stay on their own lines. The packed vector reads a little oddly. I could hand-tune it or fence it off from the formatter, but then every later run would fight it or the file would carry exceptions. Taking the tool's output as it is keeps the file stable under repeated runs. The same applies to the Runs helper, whose Screens() body collapses onto one line, and to the TrailKeep case that spreads over one field per line.

The one thing to watch is the string literals. The header string with its \x18 and \x19 escapes has to stay a single literal, not be split or re-escaped, and wrapping at the argument boundary leaves it whole. The contents and order of the row strings must stay exactly as they are. The test indexes rows[i] against Row(i + 2), so any reordering would break it. Nothing about behaviour changes, so the tests need no new assertions. The check is that they still pass as before and that the formatter reports no further changes on these files.